The peak-memory sound-flood benchmark no longer fits the gateway controller. The controller no longer creates its own server session and rig by default; they have to be supplied when it is constructed. It also no longer offers a direct "is it keyed" query. The benchmark should build the gateway the way the other tests now do, with a real session and a real rig, and read the keyed state from the gateway's published status, so the memory measurement stays comparable.

Right now the benchmark builds the gateway from store, ui, capture and playback alone, and at the end it asks gateway->IsKeyed(). The controller has probably moved to taking a GatewayController::Options in which makeSession and makeRig are factories. The loopback session test fills these from the shared test support in support/GatewayParts.h, and the latency benchmark takes its rig from there too: test::RealSessions() gives a real ServerSession, and test::RealRig(clock) gives the rig. I do the same here and pass SteadyClock::Instance(), because this benchmark runs in real time and the flood lasts a real 30 seconds. The manual clock the session test uses does not belong here.

I could write a custom makeSession lambda, as the latency benchmark does. This benchmark does not time event arrival, though, so the stock factories are enough and keep the memory profile close to production. For the final counter I read gateway->State().Status().keyed. I should check that State() is still valid right before Shutdown. Nothing else in this benchmark changes. The run should still report rss_peak_MB and messages_flooded, and keyed_at_end should still be 0 or 1.